The 3D examples run through the field-network command are only checked for a report, and that check assumes every 3D file is geodetic. A FRAME file in a local (non-geodetic) frame should also adjust from the command line, and with the plot option each example should produce a picture with its stations drawn in plan. The test should cover all three example files.

Today the 3D test loops over control-survey and control-gnss only. It runs field-network with no plot and requires the "Geocentric coordinates" section in the report. A local-frame example, control-local, has no geocentric section, so adding it to the loop would break that assertion. Nothing checks the picture for 3D files, although the 2D test already checks that the command writes both the report and the picture. I want each 3D example to go through the same plotting path and to show in plan view. The plan code is probably in control_plan, which the control tests now include.

I'll pair each example with a station name: M5, B and S3. I'll pass --plot with a net.svg in the temp dir. Then I'll check that the file contains "<svg" and a ">name<" text node, which shows the station really got drawn and not just an empty frame. The geocentric check becomes an equality: present exactly when the example is not control-local. That catches a local file wrongly printing geocentric output as well as a geodetic file losing it. The output line must still be only the report path, even with --plot given. The statistical-testing section stays required for all three. The control-local example file has to exist among the examples, and the command has to pass --plot through on the 3D route.